When a save that was cut short leaves files kept aside, the next read tells the player where they are. It does this over the title screen or the options screen, whichever reads first. If nothing else is open, that notice stands on its own with the same generic "back" answer the new game uses. That answer does not say where the player returns. The notice should name the screen it goes back to: "back to the title" over the title, "back to the options" over the options. It should offer no cancel. Answering it should simply leave the player on that screen, as it does today.

Today `TellKept`, given files to tell, opens a message of its own with `NoticeChoice::kBack` whenever no notice is already open. `TellKeptByFinish` reaches it with no say over that choice: for lost-game files it goes through `TellGameKept`, and for unusable files it calls `TellKept` directly. So `TitleScene::Enter` and `OptionScene::Enter` both get a kBack notice. `OptionScene::AnswerNotice` treats a decided kBack, like kOptionsOrTitle, as "stay in the options". The answer line is whatever `AnswersText` gives for kBack, which is the wording shared with the new game's path and does not fit a notice told over a resting screen.

I want `TellKeptByFinish` to take the choice from its caller. The title passes `kTitle`, whose text already reads "○: BACK TO THE TITLE". The options pass a new `kOptions` choice with the text "○: BACK TO THE OPTIONS". I thread the choice through `TellKept` as a parameter that defaults to kBack, so `TellGameKept` and the new game keep their current answer. `TellKeptByFinish` then calls `TellKept` for both groups with that choice instead of going through `TellGameKept`. I could have swapped the answer text in each scene after the fact, but the choice is what the scenes branch on, so it belongs where the notice is opened.

A few edges need care. When a notice is already open, the kept lines are inserted before its answer line and its own choice stands, so the passed-in choice only matters for a fresh message. `OffersCancel` must exclude `kOptions`, just as it excludes kBack and kTitle. `OptionScene::AnswerNotice` must return on `kOptions` instead of kBack so that decide still stays in the options. Probably no other path in the options opens kBack, but that still needs a check. I also need to check that the title scene's answer handling treats a decided kTitle, told over the title itself, as closing the notice and staying. The enum comment for kTitle should say this.

The scenes test for kept files over the title and the options should check the notice's choice for each case: kTitle for the title, including the damaged-file case, and kOptions for the options. It should keep checking the four lines and the headings.